When a user types a double quote in a contractor card box, the saved file ends up holding two apostrophes, but the card keeps the quote. Saving that card again then fails, saying the contractor is no longer in the register. The card should keep the text exactly as it was written, so that a second save of the same contractor goes through.

WartosciDoZapisu builds the values a save writes. It capitalises both names, upper-cases the short name after ZamienCudzyslow, and fills the town from the post office. Only the short name has a quote rule of its own. Every other box goes out as typed, and the file writer probably turns a double quote into two apostrophes on its way into the file. The window's remembered copy still holds the quote, so the next save's comparison against the register finds no match and refuses.

I'll run every field in PolaKarty through TekstDoCytatu at the start of WartosciDoZapisu, before the name and short-name rules. That way the returned card equals what lands in the file, and the box can show it. I could instead compare loosely at lookup time, but making the kept copy match the written bytes is simpler. It also leaves the register comparison exact. The header comment needs to mention this. A test should type a quote into boxes like street, notes, mail and flat number, check that the box shows two apostrophes, then save again and confirm the second edit reaches the file.